The benchmark that opens the data sheet and the other windows reports only one number per window: the total time from the command to the first paint, set against the total for building the same window bare. That tells us the command path is slower, but not where the time goes. Is it in creating and showing the window, or in painting it for the first time? We are working on caption painting, and we need the report to split each opening into its setup part and its first-paint part, for both the bare window and the command path, so we can see which side a change affects.

Today openAndClose starts a timer, clicks the command, takes the opened form, installs a PaintWatch, waits for the first paint and returns one double, the elapsed milliseconds. For the bare path, main calls startUp(makeBare) and keeps only .total(). So both vectors in Opening hold plain doubles, and the per-phase detail that startUp already computes as Phases gets thrown away. That is why the report can only print a ratio of totals.

The fix is to keep Phases on both sides. For the bare window I can simply push the whole Phases value. For the command path, the click creates and shows the window in one step, so create and show can't be timed apart. I take a timestamp right after opened() returns the form and another after waitForPaint. I return {shown, 0, painted - shown}: the whole command time sits in create, show stays zero, and paint is the remainder. I'd rather fold it into one field honestly than invent a split. The printed line labels it "command (create and show)", and for the bare side it adds create and show so the two columns compare like with like.

This has edge cases. The "shown" stamp is taken before the event filter is installed, so if the window has somehow painted already, the wait might not return. That risk was there before too, and it is probably fine because the paint is asynchronous. Also, total() on a Phases built this way must equal shown plus paint, so the existing summary line keeps the same value. I need to check that Phases::total sums create, show and paint and that the brace order matches the struct's field order. The median overload taking a member pointer is already used for the startup phases, so it should accept vector<Phases>.

No test suite is needed for a benchmark. I just check that the first summary line's totals stay consistent with the new breakdown, that is, bare create plus show plus paint roughly equals bare total, and that the medians print without mixing up the fields.